Looking up a model by its class name does not reliably return the right record once a document's model list has changed. When a file is reindexed with its classes in a different order, or with fewer of them, the lookup should still return the model of that name as it stands now, or nothing if it is gone. Hover, table-name resolution and other lookups depend on this being correct after every edit. A name declared twice should still resolve to nothing, as it does today.

Today `index_file_models` drops the old names of a document and then declares each new model under a `ModelLocation` holding the uri, the name and its `name_range`. That location says which document holds the model, but not where in that document's list it sits. A lookup has to go back into `file_models` for the uri and find the model there. It probably matches on name or range, or trusts a position that an earlier version of the list left behind. After a new version reorders the list, the lookup can then read the wrong entry, or a stale one. I want each location to carry the model's position in the current list, so a lookup can index straight into that document's models.

While building the locations, I record each name's first position in a map keyed by name and store that position in the `ModelLocation`. I use the first position, not the loop index, because a name given twice should point at one agreed entry. The earlier shadowing test shows such names are already dropped from `models_by_name`, so that case should stay not found. Locations built elsewhere may not carry a position, for example with `{}` for the range and nothing after it. The lookup therefore has to fall back to searching the document's list by name when the position is absent. It probably should also check that the entry at the stored position really has that name before trusting it.

The test should pin down four cases. The last of several models is found with its own table. A duplicated name finds nothing. A second version that reorders the list finds the new record, such as `a2` for A. A model dropped by a new version is no longer found. It should also cover a location inserted without a position, checking that `model_table_name` still resolves it.